In the Qt port of the review screen, two host hooks do nothing yet. The analysis parameters dialog always reports cancel, and right-clicking the trace never shows a menu. I want the real dialog and the translated context menu wired in, so users can change the detection thresholds and exclude or restore data from the graph again.

Right now ReviewDialogs::RunAnalysisParamsDialog ignores its values and returns false, and TrackContextMenu returns 0. ReviewCore packs the five analysis parameters into the host-side AnalysisParamValues struct, but since the dialog returns false, nothing the user sets ever reaches the recording. CDlgAnaParam works with its own parameter type, AnaParamValues from AnaParam.h. Keeping a second struct that mirrors it means copying field by field in both directions, so I'm dropping AnalysisParamValues and using AnaParamValues across the host interface, ReviewCore, the fake host and the tests. The dialog gets seeded with the current values and copies them back only when DoModal returns IDOK. For the menu, I load the CDlgReview template, set each item's text from the language table and enable it from ContextMenuState.

Part of that cleanup is one thing I still need to check. The existing editing test compares whole structs with ==, and that relied on the defaulted operator== the old struct had. Unless AnaParamValues defines an equality operator, that comparison may not compile, so I'll rewrite it to check each field. I'll build the OK answer by assigning named fields, not by positional braces. New tests should pin down three things: the menu's texts and enabled states for a click inside an excluded range, that cancelling the dialog changes nothing, and that OK applies the edited values.